Every SIP header class, CSeq among them, repeats the same boilerplate: a copy constructor, a destructor, clone(), getToken(), a static sCreate() factory, and a registrar that spells out the header name and factory by hand. This is noisy and error-prone. Each header should declare its name once and get cloning, token lookup and registration from shared machinery, with behaviour unchanged.

Right now KvSipCSeqHeader derives directly from KvSipHeader. It declares its own copy constructor, destructor, clone(), getToken() and sCreate(), and it registers through a KvSipHeaderRegistrar built from the literal "CSeq", a null second name and &KvSipCSeqHeader::sCreate. The same pattern appears in Expires, RSeq, Route, Record-Route and the authenticate and authorization headers. I'll move CSeq onto the CRTP base KvSipHeaderClass<KvSipCSeqHeader>. It gets a single static constexpr NAMES entry ("CSeq", nullptr, KV_HEADER_CSEQ), and registration becomes a KvSipHeaderClassRegistrar<KvSipCSeqHeader> that reads those names. A CRTP base, rather than a macro or per-class overrides, lets clone and create be generated with the exact derived type.

The hand-written copy constructor goes away. That only works if copying m_number and m_method member by member is correct, so I need to check that KvConstString copies safely. Its definitions in the .cpp have to go as well. doParse, serialize and the accessors stay as they are. A test should confirm that "CSeq" still parses to this class through the registry, that getToken() still yields "CSeq", and that a clone keeps both the number and the method.